The dialog tests currently reach straight into CMorvaneDlg's member widget pointers, such as m_edData, m_cbCommand, m_chkBit and m_lcFrames, to check and drive the controls. Because of this the tests are bound to how the dialog stores its widgets, not to the control IDs the dialog template defines. We want the tests to find controls by their resource ID, the same way they already look up buttons. Then the dialog's internals can change without breaking the suite, and the tests check what the template actually wires up.

Today the test that checks control properties walks dlg.m_edData and dlg.m_edChecksum for read-only. It walks m_cbCommand and m_cbAddress for editable combos with NoInsert, the m_chkBit array for empty-text checkable boxes, and m_lcFrames for the table. The Send button and IDs 1 and 2 are already fetched through morvane::dlg::GetDlgItem. So the same test mixes two styles, and only the member access depends on the dialog's private layout.

I want a typed lookup by ID, dlgtest::Control<T>(dlg, id), declared in DialogTemplate.h. A `using dlgtest::Control` keeps the call sites short. I prefer this to a bare GetDlgItem plus qobject_cast at every site, because the typed helper can fail in one place if the widget is missing or of the wrong class. Done inline, a bad cast would just yield a null pointer and crash later. The check boxes become a loop from IDC_BIT8 to IDC_BIT1 inclusive. That relies on the IDs being consecutive and ordered the way m_chkBit was, with index 0 as IDC_BIT8. The other tests use IDC_BIT8 + k with bit 0x80 >> k, which assumes the same ordering, and I should confirm that against the resource header.

The same swap has to happen in the sibling test files: SetBoxes, the composer checks, the address tests and the keyboard-shortcut tests. Members that are not widgets, such as m_Descriptions and RelayCard(), can stay as they are. The assertions themselves stay the same. Only the way the tests reach the controls changes.